Pictures shown from a memory card keep the card busy. Once the viewer has decoded a picture, this process still holds the file, so ejecting the card finds it among the processes using the volume and asks the user about it. A decoded picture should hold no descriptor or mapping of its file, so the card can be ejected without a question. A later decode at another size should open the file again. If the file was replaced in the meantime, that decode should fail cleanly and leave the picture already shown in place, not decode the new file as if it were the old one.

The decoder test today states the current contract: the file is read once per entry, and the read is logged once as "DECODE <path>", whatever sizes are decoded from it. The 24×16 redecode in the test is served without a second read. So something probably keeps the file's contents, or a handle or mapping on it, alive between decodes. That is what lets a second size skip the read, and it is also what makes the eject path find our own pid when it lists the processes using the pictures' folder through processesUsingPath.

I want the opposite contract. Each decode opens the file, decodes, and lets go. The cost is one more open and read per size, and the "DECODE" line then appears twice in the test: once for the first decode and once for the 24×16 one. The code suggests another way out, which is to read the whole file into memory once and decode every size from that buffer. I won't do that, because a picture can be huge, or padded with a hole to hundreds of megabytes, and holding it whole defeats the memory limits that are tested elsewhere. Reopening is cheap next to a decode.

Reopening brings a new edge case. Between two decodes the file at the same path may have been replaced, for example by a rename over it. Decoding it as if it were the first picture would give a bitmap that does not match the entry's known dimensions. I'll have the open notice that the file is not the one first decoded, probably by comparing its identity or size and time. The decode then fails, and the entry is marked decodingFailed. The log line should be exact, "RIReperesentation::open <path>: the file changed or could not be read while it was decoded", so that tests can count it. The bitmap already decoded must stay as it is. A failed zoom should not blank the picture.

The same rule has to hold outside the list viewer. A picture document window should release its file once the picture arrives, and asking the type of the open file again, as a double-click does, must not leave a descriptor behind. Zooming reopens the file, and a replaced file fails that zoom while the window stays open with its earlier image. The volume eject test should then show pictures from the card, in a window and in the full-screen list, and check that the card ejects without a question. Rotating or copying a padded file should not hold it whole either. I still need to look at each of these paths to see where the file is kept today.

In this test file I'll write a small helper that asks whether our own pid is among the users of the pictures' folder, and another that reads the current bitmap size under the image's mutex, returning an empty size when there is no image. The test checks several things:
- After the first settle there is a bitmap and the folder is not held.
- After the 24×16 decode the size is 24×16, the folder is still not held, and there are exactly two "DECODE" lines for the path.
- After writing a 64×96 picture beside the first and renaming it over the path, a 48×32 decode settles with decodingFailed true, the bitmap still 24×16, the change message logged exactly once, and nothing held.

The header comment of the file changes to describe the file being opened for each decode and held by none after it, instead of one logged read per entry.